The report window's trade grids keep their own text copy of every cell, apart from the trade table they come from. With very large statements this costs memory and time and holds the window still. The grids should show the table's rows directly, and the trade grid's view model must keep working.

TradeGridModel holds a const TextGrid reference. LongestTexts walks every row up to RowCount and every visible column, taking the longest cell text in each column. Report's grid1 and grid2 are becoming VisibleGrid views of the report's own trade table, so the model has to take and store that type. The header therefore includes the visible grid's header instead of the text grid's.

I am not scanning cells in the model any more. LongestTexts hands the work to the grid's own LongestTexts with visibleColumns_. The view probably knows its data better than a cell-by-cell string loop, and that loop is what hurts with a million rows. The stored reference is to the grid object inside a Report. Report rebinds its grids to its own table on copy and move, but the model still has to be built against the grid of a Report that will outlive it. A test should check that the column widths match the old per-cell maximum, header rows included, and that the row counts are unchanged.